The kw39pcaconv command line has rough edges that the tests should pin down. A single-dash word such as -y is reported as an unexpected argument when it should be reported as an unknown option. A lone -- should count as giving nothing, so the usage text appears. Unknown options should be reported in order, before a later option's missing value. The questions it asks (the year mismatch and the start confirmation) are in Japanese only and need an English line as well. When standard error is redirected to a file, the confirmation never reaches the terminal where the answer is typed, so it must appear there too.

Today the argument parsing probably treats only words starting with two dashes as options. That is why -y falls through to the positional check and gets "余分な引数です (unexpected argument): -y". I want any word beginning with a dash, other than a lone -- separator, to be rejected as "不明なオプションです (unknown option)". A bare -- leaves no real arguments, so it should behave like the empty command line and print the usage text. For --yes -x --output, a plain left-to-right scan already meets -x before the valueless --output, so the unknown-option message wins. I only need to make sure the dash check runs where options are recognised, not after positionals are gathered.

The prompts need English next to the Japanese, as several error messages already have. The year question gains "(The payment dates are of 2026, but the filing year given is 9: go on?)" on its own line. The start confirmation becomes "よろしいですか？" followed by a new line with "(Start the conversion?) [y/N] ". Both expectations in the tests have to be updated to the exact text. The existing checks still hold: the count of "[y/N]" equals the number of times the question is asked, and the retry message appears one time fewer.

The bigger issue is the confirmation itself. It is written only to standard error. When stderr goes to a file, the person at the terminal answers a question they cannot see. The test harness already gives me result.terminal, the channel the answer is read from, so I will also write the question there. The test should count "[y/N]" in result.terminal and compare it with c.asked, and it should check that "処理を開始します。" appears there. That way each re-ask reaches the terminal too, not just the first question.